Drawing a box in a plan view should work from corner to corner: the user drags out the rectangle, the depth comes from the last box drawn, and with snap on the corners land on the grid. Today a new box can only be made from a centre point and three sizes, so there is no way to turn two dragged corners into a box in the world entity. Corners that would give a flat, inverted or out-of-range box must make nothing rather than a broken brush.

Right now `new_brush` takes a centre and a length, width and height as `short`s, builds the faces around that centre, and either returns an unowned brush (`isentity`) or puts it at the head of the brushes of whatever `receiving_entity()` gives, returning null when that is nothing. The face building and the linking into an owner are bound up with the `isentity` flag and the `receiving_entity()` lookup, so a caller that already knows which hull it wants, here the world's `hull`, has no way in. I am moving the body into a file-local `make_box` that takes the owner directly and treats a null owner as "no entity". `new_brush` keeps its behaviour by calling it, and the corner-based entry point calls it with `hull`.

I am keeping boxes as centre plus `short` sizes rather than writing a second face builder that works from corners, because one builder means both paths produce identical faces. That puts the burden on validating the corners. Each side is `hi - lo`. It must be greater than zero, and the check is written as `!(side > 0)` so a NaN is also turned away. It must be no more than the `short` maximum, and it must survive the cast to `short` unchanged, so fractional sizes are refused instead of truncated. If any side fails, or there is no world `hull`, the result is null. The centre is the midpoint of each axis. One detail needs care: in the builder, width runs along x and length along y, so the x side goes in as width and the y side as length.

The header gains a declaration with a comment on the null cases. Tests should check that a box from (0,0,0) to (64,32,16) gets the right extents and lands at the head of the world's brush list. They should also check that zero-size, reversed, fractional and over-32767 sides return null, and that null comes back when there is no world entity.